Today the engine can only draw into a graphical window, or draw nothing at all in headless mode. That rules out running a game over SSH, on a machine with no display server, or inside a plain text console. What we want is the option to draw the character grid into the terminal the program was started from. The game should keep getting keyboard and mouse input and keep pausing correctly there. The choice should come from the config file's `display` setting ("window" or "terminal"), and the `CORVANE_DISPLAY` environment variable should override it.

Right now `DisplayManager::startUp()` has two paths. If `config.getHeadless()` is set, it logs and skips graphics. Otherwise it calls `startGraphics()`, and on failure it calls `releaseGraphics()` and returns -1. `drawCharacter` and `swapBuffers` refuse when headless or when there is no `window`, and otherwise draw through SFML. The only rendering target is the SFML window, so a terminal-only run has no way to show anything.

I'll add a third branch in `startUp()`, ahead of the graphics path. When the config reports `DISPLAY_TERMINAL`, a new `startTerminal()` builds a `TerminalDisplay` held in a `terminal` unique_ptr and starts it with `window_horizontal_chars`, `window_vertical_chars` and the configured background colour. If allocation or startup fails, `startUp()` resets `terminal` and returns -1, so no half-started terminal is left behind. I considered routing this through `startGraphics()` and its window setup, but that code is all about fonts, pixels and window styles, and none of that means anything in a terminal. A separate branch keeps the SFML path as it is. I also log which window settings are ignored, and I log it only after the terminal starts successfully. That way, if startup fails, the last log line is the reason for the failure and not this notice.

The drawing calls keep the headless refusal first. Then they hand off to the terminal when one exists: `drawCharacter` passes `worldToView(world_pos)` as cell coordinates, not pixels, and `swapBuffers` forwards directly. The window check comes last, so window behaviour doesn't change. `releaseGraphics()` resets `terminal` too, which hands the terminal back on shutdown. A new getter, `getTerminal()`, exposes the terminal to other managers.

Other places need matching changes. The config needs a `display` setting, and the `CORVANE_DISPLAY` variable should be read last so the environment wins, including when the config text is empty. `InputManager` has to create its terminal input when a terminal exists and use it in `getInput()`. `Pause` has to wait on terminal keys and repaint if the terminal is resized. Shape drawing needs a way to fill cells. Headless still takes priority over the display setting, and I want to keep that behaviour.

Tests should check these cases:
- headless combined with `display=terminal` starts no terminal;
- `CORVANE_DISPLAY` overrides the file, and an unsupported value is logged and leaves the setting as it was;
- a failed terminal startup returns -1 and leaves `getTerminal()` null;
- with a terminal active, `drawCharacter` and `swapBuffers` don't require a window and return whatever the terminal returns.